When the program starts on a database that is damaged inside, it is not reliably refused. An empty file at the database path is quietly replaced with a fresh database. A database that lacks a table, column, index or trigger that its version should have is opened as if it were whole. Such a database should be refused and left unchanged, byte for byte and with no journal beside it, and the message should name the file and what is missing. The files that describe a half-built database should be named in a way that the rest of the program can recognise and clear.

Today `Database::open` inspects the file on a worker through `DatabaseFile::inspect(path)`, which only knows about the path. A new database is built under `path + ".new-XXXXXX"` and moved into place by `PlaceNewFile`. If something already exists at the path, `PlaceNewFile` uses a plain `rename` over it, on the assumption that it is the empty file a new database replaces. Otherwise it uses `renameat2` with `RENAME_NOREPLACE`. As a result, an empty file is treated as a first start and overwritten. Nothing compares a file's schema with what its recorded version should contain, so a database missing a table passes the check.

I want every database to be refused when it is short of something. I also want an empty file to count as damage, not as permission to replace it. `PlaceNewFile` should therefore always use `RENAME_NOREPLACE`. Then a new database only ever takes a name where nothing exists, and an empty file has to be reported by the inspection.

The comparison needs an expected schema for each version. Keeping a hand-written list of tables and columns would drift away from the migrations. Instead I run the migrations themselves on a `:memory:` database and take a `SchemaShape` from the result. `shapeAfter` does this and caches the result, keyed by the vector of migration function pointers, because the same steps always produce the same schema. The inspection runs on a worker thread, so the cache needs a static mutex. I pass the check into `DatabaseFile::inspect` as a `lacks` callback, which means the comparison runs on the same worker and the same connection that read the pages. For the newest version, a digest lets a sound database skip building the schema entirely. The public `open` passes `StoreSchemaDigest()`, and that value has to stay in step with the migrations. The overload that only takes a schema passes an empty digest and always builds.

The callback has a few cases to handle. A version above the program's latest returns nothing, because `RefusalFor` probably already refuses it as written by a newer program. For lower versions I take `schema.first(version)`. That only works if the migrations are numbered from one with no gaps, so I should check that they are. If the migrations cannot be built in memory, I log a warning and report nothing missing, rather than refusing every database. When `found.digest()` matches, I return early.

A few other pieces move with this. The `".new-"` infix and the journal suffixes become shared constants in the header, `BuildingInfix` and `JournalSuffixes`, so that the startup code can recognise and remove half-built databases left by a killed process. Because the suffix list no longer contains the empty string, the cleanup in `create` has to remove the building file itself separately. `DatabaseFile::inspect` needs the new `SchemaCheck` parameter, and `SchemaShape` needs to provide `of`, `digest` and `missingOf`. Opening from settings should also refuse a database that is missing from a folder other than the program's own.

Tests should start the program as a user would, with a damaged database in the data folder. One case drops a part of the schema, and another is an empty file. Each should check that the message names the file and what is gone, that the bytes are unchanged, and that no journal files appear. A separate settings case should pin down the refusal when a database is missing outside the data folder.